The seed-corpus generator covers documents, PSD, raster pictures, brushes, crash markers, quick-export settings and clipboard images, but it produces nothing for the brush-category files. Those files are a category's icon/settings file and the tab-separator list. So the fuzz target that parses them starts from an empty or hand-made corpus and rarely reaches deep parsing paths. The generator should also emit realistic seeds for both of these file kinds, written by the program's own writers and framed for that target's input format. It should fail loudly if either one cannot be produced.

Right now main() writes each seed family into its own subdirectory: tsd, psd, rastor, brush, crash, fexp and clip. Every family is produced by the real writers, apart from the hand-framed tsd blocks the writer never emits, so the bytes match what users actually have on disk. No family covers brush categories. The category fuzz target takes a selector byte first, in the same way brushSeeds prefixes the brush target's selector. Selector 0 picks the category's "ico.dtt" and selector 1 picks the separator file. The generator should produce one seed for each selector.

I want to drive the real brgroups object instead of hand-assembling bytes. That way the seeds follow format changes automatically. I reset it with clear() and add one category. Its dirName is "seed", its name "Inks é" has a non-ASCII character so the wide-string encoding path gets exercised, and arrange and iconId are non-default. I set count to 4 and add two separators. Then I call saveIconForBrushgroup(0) and saveBrushGroupsSeparators(). The writers put their output under appPath, so I first create Brush/Settings/seed and Data, because the writers probably do not create parent directories themselves. Afterwards I read back the seed category's ico.dtt and Data/gsep.dat, put the selector in front, and write each as <filename>.seed into the brgroups output directory. Both files live in the seed profile, so this does not touch anything outside the run. Still, I should check that appPath points at the seed profile when the generator runs.

For edge cases: each save result goes through check(), so a silent write failure shows up as a nonzero exit. I also require the body to be longer than one byte. A missing or empty file makes readBytes return nothing, and without this check I would get a seed holding only the selector byte, which is useless. At the end I call brgroups.clear() again so no global state leaks into later generator steps. It runs last today, but the order could change.

Beyond this file, the header library/_brgroups.h has to be included, and the usage comment and the list of output directories should name brgroups. To verify, I would run the generator and confirm two files appear: ico.dtt.seed starting with byte 0 and gsep.dat.seed starting with byte 1. Feeding each one to the category fuzz target should load without rejection and give back the category name, arrangement, icon id and both separator positions.